Every database test class sets up the same per-test workstation state by hand: a temporary folder, a recording seam scope, the error-report file path cleared, and the POS connection reset on cleanup. Each copy differs in small ways, for example in which globals it clears. The setup and teardown should live in one shared place, so that every test starts and ends from the same state.

Today each test class, including this one, holds a QTemporaryDir and a SeamScope. In init() it checks that the folder is valid, builds the scope, points gErrFile at "AutoZEL.ERR" inside the folder and removes that file. In cleanup() it calls fixture::resetPosConnection(), resets db, and then resets the scope. The same block is copied into at least five other test files, and the copies have drifted. Some clear gSQL or gMsg and one sets a fixed clock on the seam, while this file does neither. I want one RAII object in the fixture that owns the folder, the seam, the error file and the connection reset. Each class then holds a single station member, and seam() forwards to station->seam().

The order of teardown matters. Today the connection is reset before db goes away and the scope last. Resetting station first only keeps that behaviour if the Workstation destructor resets the POS connection before it releases the seam, and db's teardown must not depend on the seam still existing. I need to confirm both points in Workstation. A test should show that gErrFile starts empty in every test, and that the cost results and recorded statements are the same as before on SQLite and PostgreSQL.